Some tests assume that the name "localhost" resolves to 127.0.0.1. On build machines or sandboxes where the resolver does not resolve it, unrelated tests fail. Tests that genuinely need the name should skip cleanly on such systems, and the rest should stop depending on it.

The shared test header has helpers like certs() and ignore_sigpipe(), but nothing that checks whether the host can resolve names. So net_getip4("localhost") sits inside a broader resolve-and-null-handles test, and the service's RawClient connects by "localhost". Both break on a system without a usable hosts entry. I'll move the localhost assertion into its own test that calls GTEST_SKIP when the name doesn't resolve, and switch RawClient to the literal 127.0.0.1.

The probe calls getaddrinfo directly with AF_INET hints, so it doesn't depend on the code under test, and it requires a non-null result. It frees res whenever one is returned. That needs <netdb.h>. The probe only asks whether any IPv4 address comes back. The test itself still checks that the answer equals "127.0.0.1", so an odd mapping still fails there. The remaining resolve test keeps the numeric and overlong-label cases.